The test suites build BMP files in two separate ways: the soak support has its own spec struct and writer, and the game tests have a hand-rolled byte writer. One shared BMP builder is wanted so both suites produce files the same way, and a fix to the format lands in one place.

Right now the soak namespace defines BmpSpec (width, height, bits per pixel, header size, planes, compression, colours used, signature) along with bmpBytes, paletteOffset and pixelOffset. Separately, the game test support keeps its own put16/put32 and a bmp() that writes a 40-byte header, a full colour table and bottom-up rows padded to 4 bytes. These are two copies of the same knowledge. I'm moving the shape struct and the offset helpers into a shared support header under testsupport. The soak namespace will re-export them with using-declarations, so soak::paletteOffset and soak::pixelOffset keep working. soak::bmpBytes stays, with its colours and pixels coming from the sheets. The game test's bmp() becomes a thin wrapper that sets width, height and bits and passes its pixel callback plus a colour function giving (k, 255 - k, k / 2).

The struct is renamed to BmpShape because it only describes layout. Pixels and colours are passed in separately. So every user of BmpSpec has to change: this soak test, which builds a 16-by-16 sheet, the refused-sheet helper, and the lambdas that mutate the signature, header size, bits per pixel, planes, compression and size. Tests should pin that the refused sheets still produce their exact messages and that the cut offsets still land where they did.